Two tests in the folder-transfer test fixture each build the same expected list of item headers for the Docs folder. That folder holds a.txt and Sub/b.txt, and the headers follow Docs' listing order, with a sub-folder coming before its contents. The loop that builds the list is copied word for word into the full-download test and the skip-every-file test. If the Docs fixture or the header rules change, both copies have to be edited in step, and they could drift apart without anyone noticing. I want a single shared definition of that expectation, with neither test's behaviour or assertions changing.

Right now DownloadAnnouncesEveryItemWithExactHeadersAndFlattene… and ClientSkippingEveryFileGetsHeadersOnly each declare a local vector. Each walks ListingOrder("Docs"). For "a.txt" it appends ItemHeader(false, {"a.txt"}). For "Sub" it appends ItemHeader(true, {"Sub"}) and then ItemHeader(false, {"Sub", "b.txt"}). The two loops are identical, comment aside. After the loop, each test asserts the size is 3 before using the list.

The fixture already has helpers for this kind of thing, such as ListingOrder and ReadExact. So the natural home for the loop is a protected member function next to them that returns std::vector<Bytes>. I'll give it a short comment that keeps the ordering note: Docs' listing order, with a sub-folder before its contents. I don't want to hard-code the three headers in a fixed order. The server's listing order is whatever UFileSys returns, which is why the loop asks ListingOrder rather than assuming alphabetical order, and the helper has to keep doing that.

Each test then binds the result to a const local called expected. The rest of each test body stays as it is. I'm keeping the ASSERT_EQ(expected.size(), 3u) in both tests, because it is the guard that catches the helper silently dropping an entry. That happens if ListingOrder yields a name the loop doesn't recognise, or misses one. The byte-exact check of ItemHeader(false, {"a.txt"}) in the first test also stays where it is. It pins the header encoding on its own, separate from the ordering.

No new test is needed, because this is a pure refactor. The existing assertions are what confirm the helper returns the same headers in the same order as the inlined loops did. Both tests should pass unchanged afterwards. Any other test in the suite that builds the same Docs list could probably switch to the helper as well, and that's worth checking.